The board update test is hard to maintain and behaves differently from machine to machine. Each step picks its own timeout (180, 120 and 60 seconds), every launch spells out the board start script by hand, and the account check runs whichever `python3` comes first on PATH. The "box keeps running" check is a hand-written loop that sleeps one second per pass. I want both scenarios to start the board and wait on it the same way the shared test support does, with no scattered numbers. The one deliberate minute of watching should stay, and the interpreter should be fixed.

The test runs two scenarios against one `TestRoot`. In the first, a `BoardProcess` is started by handing `Start` the path of `sim/board/run-board`. The test waits 180s for the "chanage boot partition to : SLAVE" line, waits 120s for `/.board/power-state` to read "reboot\n", then waits 60s for the process to end. In the second, it starts the board again the same way, waits 120s for "boot: SLAVE" and 180s for the RService vehicle-profile line. Then it spins in a sleep loop until 60s pass or the process stops, and expects it to still be running. `Account` shells out to a bare `python3`.

The trouble is that launch details and timing policy are copied into each call site. If the run script moves or the timeouts need tuning for a slow host, every literal has to be found and changed, and the two scenarios can drift apart. I want the board start and the default waits to live in `BoardProcess`. The test then just says "start the board" and "wait for this line". That probably means a start helper on `BoardProcess` and default arguments on `WaitForOutput`, `Wait` and `WaitUntil`. Their current signatures still need a look. The bare `python3` depends on PATH, so a virtualenv or an odd shell setup could pick up a different interpreter. Naming `/usr/bin/python3` makes `Account` run the same everywhere.

One wait is meant to be long: after the service thread has looked at the card, the box must keep running for a minute. That one keeps its explicit 60s. I can drop the sleep loop by asking `Wait(60s)` and expecting no value back. The meaning is the same as the loop followed by `EXPECT_TRUE(again.running())`. If the process exits early, `Wait` returns a value and the expectation fails right away, not after the next one-second tick. With the loop gone, `<thread>` is no longer needed. The final `again.Wait(60s)` after `SIGUSR1` can also use the default.

One edge case: whatever defaults I choose must cover the longest old wait, 180s, or the first scenario's partition-switch wait could time out on a slow machine. I'll check what the default in `BoardProcess` is before relying on it. The minute-long running check must keep an explicit timeout. Otherwise it would inherit a default chosen for a different purpose.

The test itself should still pin down the same things. The first run installs the package, records "reboot" and exits. The second run boots SLAVE, reaches the RService card look and stays up for the watched minute. It must leave power-state at "reboot\n" and print no "update file:", "FW UPDATE" or "Sig Handler". The first scenario's regex for "package copied onto /dev/nande in N ms" is unaffected.